The test for how a single item's text survives CSV export and import has grown into a mix of two things. Some cases check texts the import deliberately changes and reports: semicolons, line breaks and over-long names. Others only check that ordinary text comes back unchanged, such as Danish letters and leading or trailing blanks. The unchanged cases, along with repeated checks on group and price, duplicate what the whole-register round trip should cover. I want the per-text test to focus on texts the import alters, and the whole-register round trip to show that letters and blanks survive untouched.

Right now `roundTripOfTexts` is data-driven over a text, the text expected back, and the number of notes the import should emit. Several rows expect the text back unchanged with zero notes: "danish letters", "199 characters" and "blanks kept". For each row the test checks the exported CSV cell by cell, using `ColumnNames::Name` and `ColumnNames::Group`, then the price. After importing, it checks the item's name, description, group and price. The group and price checks repeat for every text row even though the text cannot affect them. The comment also points readers to `registerRoundTrip` for quotes and commas, which shows that split is already intended.

I will drop "danish letters" and "blanks kept" from the data table and keep "199 characters" as the boundary case next to "250 characters". I will shorten the comment to say that ";" and line breaks survive the CSV file but not the register's file, and that the import changes them and reports it. On the exported side, I will compare the first two cells together, group "Køkken" then the text, in one `QCOMPARE` against a string list. That relies on group and name being the first two columns in that order, which I should confirm against `ColumnNames` and `CsvFile::HeaderCaptions()`. The price cell check stays. On the imported side, I will keep only the name and description comparisons.

The letters and blanks then need a home so coverage isn't lost. In the loop in `registerRoundTrip` that builds the collection, I will give odd-numbered items the description "  æøå ÆØÅ é  ", which has blanks at both ends and Danish letters in between, and give even-numbered items an empty description. This exercises both a padded non-empty value and an empty one across many items, rather than one item per row. I can only drop the group and price assertions from the per-text test if `registerRoundTrip` compares imported items field by field, including description, group and price, against the originals. I still need to check that before relying on it.

The test should pin down three things. Semicolons become commas with two notes. Line breaks collapse to single spaces with two notes. A 250-character name is cut to 199 with two notes, while 199 characters pass with none. The register round trip should show that a description with surrounding blanks and non-ASCII letters returns byte-for-byte identical.